Screen test setup is copied by hand into each test class: resetting the program, catching its end, collecting messages and answering questions. This file starts quietly and then swaps in its own message sink. The copies drift. Every screen test should start from the same state.

In init, TestOpenOutside calls StartWithQuietHooks and then calls tk::SetMessageSink again so it can collect texts into its own m_messages. It clears the list afterwards. The quiet start resets the program, resets the end, and installs hooks that do nothing plus a question sink that answers false. The override is the part that drifts: each test class rebuilds the same handful of lines in its own slightly different way. The other screen tests are moving to a shared ScreenFixture that records messages, questions and ends. I'll hold one as m_screen and call m_screen.Start() in init.

I'll keep m_messages as a reference to m_screen.Messages so the many existing assertions don't need to change. The reference is a member declared after m_screen, so it binds to an object that already exists. Start clears Messages itself, so the explicit clear goes away. The declaration order of the members matters and needs care. This file's cleanup probably needs a look too, since the others now call m_screen.End().